The window-level tests each build their own main window by hand: a fake browser pane, a loopback HTTP server, the services struct, the extension chooser entries, and the same "add a site row and select it" and "search and wait until idle" helpers. Every test also declares its own timeout constant. The copies are slowly drifting apart, and adding a new window test means pasting the same boilerplate again. I want one shared way to set up and tear down a test window, with the common helpers and a single timeout. The file-search test should use it, and the tests themselves should not change what they check.

The file-search test class derives from QObject. In init() it creates an HttpTestServer and registers four routes. It makes a FakeBrowserPane and fills MainWindowServices with the browser, a real HttpClient and a no-op saveSiteList. Then it builds the MainWindow, adds gif, GIF, jpg and pdf to the extension chooser, and shows the window. cleanup() resets the form first and the server after it. The class also carries private helpers: ui(), two url() overloads, addAndSelect(), which fills the title and URL, adds the row, makes it current and clicks it, and search(), which picks an extension, clicks the button and waits for idle and "待機中". It has its own kTimeout of 30000. The download and Form1 tests repeat almost all of this, and the live-search test does too with a kTimeout of 10000. That repetition is what needs to go.

I'll put the shared fixture in support/window_test.h as test::WindowTest. It owns the server, the form and the browser pointer, and provides ui(), url(), addAndSelect() and search(). openWindow() takes an options struct with designated initializers. A few fields cover the real differences between tests. fetchPages decides whether an HttpClient is installed. downloadFiles installs the CurlDownloader. programDirectory is there for the download tests, and extensions fills the chooser. closeWindow() tears everything down. The download test also needs a per-test folder and a saves counter, so I'll probably add testFolder() there as well. Form1 can call openWindow() with no options. I prefer one base class with options over a set of free helper functions. The tests reach directly into m_form and m_browser, for example m_form->onSearchClicked(), m_form.reset() and m_browser->navigated. Protected members keep those bodies untouched, so only the setup moves.

The server becomes reachable through server() instead of m_server. That is a mechanical rename at each hold, release, route and requests call. Every kTimeout becomes test::kWindowTimeout. In this file the value stays the same, but in the live-search test the shared value replaces its own 10000. In init(), m_host has to be computed from server().port() before the routes are added. So the fixture must create the server before init() runs, probably in its constructor or lazily inside server(). I need to confirm that a fresh server exists for each test function. Otherwise requests() counts from earlier tests would leak in, and the assertions that exactly one request went out would break.

Teardown order matters. closeWindow() has to destroy the form before the server, as cleanup() does today. closingDuringAFetchEndsPromptly already resets m_form itself, so closeWindow() must cope with a null form. The download test used to cd into its program folder and save the old working directory. Whatever the fixture does about that must not disturb these tests. The no-op saveSiteList here and the counting one in the download and Form1 tests should both be possible. Probably the fixture always counts into m_saves and tests that don't care simply ignore it.

Once the fixture supplies them, I can drop the includes of main_window, the panels, the fake browser, the HTTP server, the modal watcher, window_parts, QTest, QComboBox, QLineEdit, QMenu and QPushButton, as long as window_test.h itself pulls them in. The test bodies still use QPushButton and QTest directly.

Nothing under test changes, so the existing slots are the check. They should still pass unchanged. That means the worked example filling the list once with exactly one request, Enter aborting and then resuming, Escape during a held fetch, the 404 and failure cases keeping the previous list, and closing during a held fetch. All of these must run against the shared setup, with a fresh server each time.